The program tests are too loose in two places. Selecting a factory program should announce all 46 parameter values to the host, one gesture each, whether or not a value changed. Today the test only asks for at least 30. There is also no check that the factory bank's stored values lie inside each parameter's range. Such values would otherwise be clamped without anyone noticing.

`setCurrentProgram` turns a preset into its 46 values in creation order and applies each one as a separate host edit. `SelectingAppliesEveryParameterAsOneGestureEach` already requires exactly 46 begun and 46 ended gestures. For value changes, though, it only asks for at least 30, on the theory that values already equal are not reported again. I want it to require exactly 46, since every value should be announced whether or not it changed. Before relying on the tighter count I still need to confirm that each set goes through a path that notifies even when the value is equal. The saved-state round-trip test is moving to an exact count in the same spirit.

For the range check, I need the values as stored, before the parameters clamp them. The helper that builds them lives in an anonymous namespace in the processor source, so I am moving it out and declaring it as `parameterValues` in the presets header. That header then needs `ParameterIds.h` for the count. `setCurrentProgram` will call it under the new name. Rebuilding the mapping in the test could drift from the real one.

The new test walks all of `kPresets`. For each value it compares against the normalisable range's `start` and `end`, inclusive at both ends. Program 56, "Electric Lead", is the one known exception: its freq2 is stored as 9, which the existing test sees clamped to 7. So the test should pin that value at exactly 9 rather than skip it. Failures should report the preset name, the parameter id and the value.